The spin edit handles two edge cases badly. When its value is infinite or not a number, the text runs through ordinary digit formatting, which has no digits to round, so what appears is not meaningful. It should show the word instead ("INF", "-INF", "NAN", with the unit after it when there is one), and such text should not read back as a number. Also, when both limits are equal, meaning there are no limits, the drop-down track bar always opens at its start. It should open at the value's place, counting the range as 100 wide, the way the gauge already does.

FormatSpinValue sends every value either to FixedHalfAway with the given precision or, when precision is negative and the magnitude is at least 1e4, to FixedHalfAway with no decimals. For infinity or NaN, both paths ask for fixed rounding of something that has no digits. What that produces needs a look, but it is probably not anything a user could read. There is already FloatToStrDot in the value conversions code, which spells these values as "INF", "-INF" and "NAN". So I add a check for non-finite values ahead of the precision branches and use it there. The rest of the function then adds the unit as usual, so "-INF px" comes out. The usual separator handling should not touch a word, but I will still confirm that.

On reading back, ParseSpinText has to treat these words as no number at all. I don't want "INF" to parse into an infinity the edit would then store. The test pins that parsing returns nothing for each word, with and without a unit. It also pins what the edit does as a whole. With equal limits of 7, nothing gets clamped, so SetValue(inf) leaves "INF" in the text while Value() gives 7, the minimum. I expect the existing fallback for unparsable text to behave this way, and I will check it before relying on it.

SyncTrackBar computes the range as maxValue_ minus minValue_. When the range is not positive it puts the thumb at 0. That has been deliberate until now: the existing test AGaugeRangeOfNoWidthCountsAsAHundred expects a track value of 0 after the press. But that test's name already states the rule the gauge follows. Equal limits mean no limits, and the gauge treats that case as a range 100 wide. The track bar should follow the same rule, so that opening the popup does not move the thumb away from where the value actually is.

The simplest approach is to use 100 as the range whenever the real one is not positive, keep the offset from minValue_, and let the existing clamp to 0..kTrackMax keep the thumb inside the track. This also covers a reversed range, which would otherwise divide by a negative number. I considered clamping the value to the limits first, but equal limits are meant to clamp nothing, so I don't do that. The old special case returning 0 goes away, and the clamp now applies to every case.

In the existing test, the expected value changes from 0 to 300, which is (50 − 20) × 1000 / 100. I note that arithmetic next to the check. A new table test goes through several cases with equal limits. A value at the limit gives 0. A value of 27.5 gives 75, which checks a value between whole numbers. A value of 150 hits the clamp at 1000, and −10 hits the clamp at 0. A limit of 0 with a value of 64 gives 640, so a zero minimum is not treated as a special case.

Each case presses the drop button, reads the track position, and releases. The test checks that the popup has closed, so the next case opens it fresh and SyncTrackBar runs again. A last case with real limits of −50 and 150 and a value of 0 expects 250. This confirms that ranges with width still behave as before. For the formatting side, a test table pairs INF, -INF and NAN with precisions of −1, 0, 2 and 3, some with " px" and some without, so both the precision path and the unit suffix are covered.